When a waybill with many pages is printed, nothing on screen shows how far printing has got. Once it starts, the user has no way to stop it. The only way to cancel today is from code. The job should show a progress window titled "Printing progress" with a cancel button. Pressing it should stop the remaining pages, and the job should report that it did not finish. This matters for long runs sent to the wrong printer or with the wrong settings. It also needs a test so the behaviour stays in place.

The print preview tests already cover the print loop. There is a test for paper size, one for page range and copies, and one where cancellation comes through a callback (cancelStopsTheLoop). None of them covers a user cancelling through the interface. CountingPages records how often each page is drawn and how often it is drawn onto a QPrinter. It has no way to act in the middle of a run. So I give it an optional callback, onPrinted, that fires only when a page is painted onto a printer. The test can then step in partway through without relying on timers.

In the new test, after page index 2 is printed, I look through the top-level widgets for a visible QProgressDialog. I record its title and click its QPushButton with QTest::mouseClick. This works through the real widget, which is the point, rather than calling cancel() directly. The job runs with a null parent and writes to a PDF in a QTemporaryDir, so no physical printer is needed. For the test to pass, the job probably has to show the dialog at once rather than after QProgressDialog's default minimum duration. It also has to check for cancellation before drawing each following page. Otherwise the dialog may not be visible yet, or an extra page gets printed.

The test checks three things. The run returns false. The window title is exactly "Printing progress". Exactly three distinct pages reach the printer, because the click happens after the third page and nothing after it should print. With ten pages in the job, that shows the loop stops early instead of running to the end. The job code itself still has to create the dialog, update it, and honour the cancel. That part needs to be written alongside this test.